Some of the test sources don't match what the project's clang-format configuration produces. A formatting check or a fresh reformat would therefore touch these lines. Bring this test file into line with the formatter's output so later formatting runs leave it unchanged and real edits stay easy to review.

In this test file, two spots differ from what the formatter emits. The first is the loop that frees group names, where `delete[] *g;` is written with the dereference next to the operand. The formatter spaces it as `delete[] * g;`, probably because it reads the `*` after `delete[]` as a binary operator. It looks odd, but the goal is a file the tool leaves alone, so I follow its output. The second is the `tree` initializer of six paths, which is currently broken once at the column limit. The formatter lays it out as two rows of three with aligned columns.

Neither edit changes behaviour. The same names are freed and the same paths are compared. I'll reformat the neighbouring test files the same way rather than add clang-format off guards here, since these lines don't need them. There is no new test to write. The check is that the existing tests still pass and that running the formatter again produces no changes.